Every MCI device class repeats the same opening, playing and stopping work. The CD player builds its own open block and device-type id and keeps its own open parameters. The players for files in the data folder probably each repeat their own open-play-stop sequence too. Fixes and behaviour therefore drift between devices. I want that shared work done one way for all devices. Error texts, notices and the rule that a failed play stays open until Stop must stay as they are today, so each device behaves the same and the players stay short.

Today MoxCDDevice has its own typeId helper in an anonymous namespace. It fills an MCI_OPEN_PARMS with MCI_DEVTYPE_CD_AUDIO and sends MCI_OPEN with MCI_OPEN_TYPE | MCI_OPEN_TYPE_ID, once in Probe on a local block and again in Play on its member m_open. Play sets m_playing before MCI_PLAY, fills the notify callback, sets m_sounding from the result and builds "Error playing track" plus ErrorText. Stop sends MCI_STOP and MCI_CLOSE with MCI_WAIT to m_open.wDeviceID and clears both flags. The file-playing devices probably carry near copies of this, with different failure texts.

I will move this into MoxDevice and keep the device id in a protected m_deviceId guarded by m_lock, so no subclass needs its own open block. The base gets a typed open and the type-id cast, and a play step that sets m_playing first and records the error. Keeping that order preserves the current rule: a play that fails leaves the device open until Stop closes it. It also gets the common stop, and a whole-file play for the data-folder players. That play returns m_sounding when already playing, rejects names that do not resolve as bare file names, and opens with MCI_OPEN_ELEMENT. Some players append the open error's text and some may not, so the caller passes that choice with its failure texts instead of having them unified.

In the CD Play I copy wDeviceID before checking the open result. The typed open zeroes the block, so a failed open leaves the id at 0. Each file player's Play and Stop must be moved over to the new calls, and m_open and its declaration must go. Tests should check that the error texts are unchanged, that Stop closes a device whose play failed, and that wave items still play one after another on their notices.